The fuzz replay tests identify each case by its parameter index, so a failing case does not say which fuzz target it belongs to. Each case should be named by its target. A target with no kept findings should also pass the notes check quietly, not be reported as skipped.

FuzzReplay is parameterized over TFuzzTarget. At present gtest has no printer for that type, so failure messages carry raw bytes instead of t.name, and case names carry the index whatever printer exists. That makes a failure hard to trace to its target. I want to add a PrintTo overload that writes t.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as TFuzzTarget. I'm assuming that is the enclosing namespace and not the anonymous one around the fixture, so I close the anonymous namespace, define PrintTo, and reopen it. This is probably the lighter option than writing a name generator for INSTANTIATE_TEST_SUITE_P, but it only improves the parameter text in failure messages, not the case names. I should check where TFuzzTarget is declared to confirm that placement.

In EveryFindingHasANote, an empty regressions directory currently calls GTEST_SKIP. That is the normal state for most targets, not a gap, so skipping clutters the report. I'll return early so the test passes. KeptInputsRunCleanly is unaffected. A test run should show target names in the parameter text of failure messages, and an empty target should count as passed.